In the line settings code, the ten line values (protocol, VPI/VCI, NAT, channel, user name, password, framing, auto-WAN, DNS discovery) and the five address texts (LAN IP/mask, WAN IP/mask, remote gateway) are copied one field at a time. This happens when the router state is read and when script inputs are built. It is the same list typed out three times. Adding or renaming a setting means editing every copy, and a missed field fails silently. Each of these transfers should move the whole group of settings at once, so the field list is kept in one place. Behaviour must not change.

Right now `CLINE::ReadRouterState` builds a `LineReading` with a long brace list. It takes the ten value members from `CLINE` and the five `*Text` strings from the session's `LineState`, followed by a trailing `1`, presumably the initial `SinglePvc`. After `ReadLineState` returns, it copies the same fifteen fields back out one by one. `ScriptInputs()` does the same copy again into `LineScriptInputs`. The brace list depends on member order, and the trailing literal is easy to misread. I want these transfers done without spelling out each field.

The plan is to group the fields into two base structs. `LineValues` holds the ten settings and `LineTexts` holds the five address strings. `CLINE`, `LineState`, `LineReading` and `LineScriptInputs` derive from them as needed. Then each transfer is two slice assignments through `static_cast<LineValues&>` and `static_cast<LineTexts&>`. Slicing is intended here, because only the shared part should be copied. I considered a conversion helper per type, but that would just move the field list somewhere else. The header changes, and any other code that sets these members directly, still need a check against the new layout.

One edge case needs care. `start` is now default-constructed, so `SinglePvc` no longer gets the explicit `1`. The default member initializer in `LineReading` has to keep that value, or the starting state changes. `s.SinglePvc = r.SinglePvc` stays as it is, since it is not part of either group. Tests should check two things. Reading the router state should leave every value and text identical to before, including `SinglePvc` when the listing does not override it. `ScriptInputs()` should carry all fifteen fields through, and changing each one should show up in the generated script.